While the unlock is still doing its reads, the tab already shows so people can start typing. If the window is resized during that wait, the tab's content keeps its old size instead of filling the window. The result is a misdrawn or clipped layout until the hold ends. The content should follow the window's size during the wait, just as it does otherwise, and a test should guard this.

During the unlock hold, the main content is shown over the page stack while the password screen keeps the focus. The stack lays out only its own current page. It has no reason to resize a widget placed over it, so `content_` probably keeps whatever geometry it had when the hold began. `Tarnwick::eventFilter` already watches events during the hold to end it on a key or click. It is the natural place to also catch a `QEvent::Resize` on `pages_` while `unlock_focus_held_` is true and set the content's geometry to `pages_->contentsRect()`. The filter returns false so the stack still handles the resize itself. I am not reparenting the content into a layout just for the hold, because the stack owns the page arrangement and the hold is temporary. Once the hold drops, the normal layout path takes over again. I still need to confirm the filter is installed on `pages_`, and I will update the header comment for `eventFilter`.

For the test, I extend the existing keys-while-unlock-reads case. After the tab shows and focus sits in the password field, I grow the window by a fixed `QSize`, process events, and check that `app().content()` has the same size as its parent. Then typing continues as before, which shows the resize did not break the hold.